The abundance chart picks its axis ends and ticks differently from the other charts. Its time axis shows fractional or oddly spaced ticks, both when it scales itself and when a time range is set by hand. Its count and diversity axes rely on Qt's default nice-number rounding. All charts should round axis ends and place ticks the same way, with time steps shown sensibly.

Right now TAbundanceChart::UpdateAxes calls setRange and then applyNiceNumbers on axisX_ (only while automatic_ is set), axisLeft_ and axisRight_. SetTimeRange just calls setRange on axisX_, so a fixed time window gets Qt's default tick count with whatever fractional spacing follows from it. The other charts are moving onto the shared helpers SetAxisRange and SetFixedAxisRange in the chart tools. Those now take a tick description, round the ends to the chosen step, and set a dynamic tick interval. The time axes in the ROI form and the disturbance-age form are being switched to TimeStepTicks. Calling applyNiceNumbers here by hand would leave this chart as the odd one out.

So I'll include the chart tools header. SetTimeRange will use SetFixedAxisRange with TimeStepTicks, and UpdateAxes will use SetAxisRange for all three axes, passing TimeStepTicks for the x axis. The fallbacks stay as they are: minT_ + 1 when the time span is empty, a floor of 1 for counts, and 0.1 for diversity. The helper also widens empty ranges and skips non-finite ones. A test should check that an automatic time axis ends on whole time steps, that a manual range keeps its exact min and max, and that an empty dataset still gives valid axes.